Today, when the meter's link drops (a USB cable pulled, the adapter reset), the program warns once and then stays disconnected. The user has to reopen the port by hand and ask for continuous readings again, even though the device is already back. It should reconnect quietly as soon as the device returns, and resume continuous readings if they were running when the link was lost. The main window also lacks three things users ask for: a plot of the sets, an export of the sets as CSV with a decimal point or a decimal comma, and a print preview of the listing.

Right now `onConnectionLost` saves any pending edit of `rsSets` and shows `Msg::ConnectionLost` once. The `m_lostShown` flag guards that message, and the `opened` signal resets it. Nothing ever tries to open `MSComm1` again. The menu command table `cmds` covers options, the comm port dialog and About, but it has no entries for a plot, a CSV export or a print preview. Those entries probably have to be added to the command struct and to `MainMenus`, which still needs a look. `FileCommands` and `PrintCommand` provide the CSV export and the preview painting. So this file only needs to route the commands to them and own the plot window.

For reconnecting I want a `QTimer` member with a 500 ms interval. `onConnectionLost` starts it, and it stops when the port is open again. On each tick `tryReconnect` first checks whether the port is already open, which can happen if the user reopened it through the dialog, and stops if so. I also stop the timer from the `opened` handler, so any path that reopens the port ends the watching. Next it asks `d.ports.devicePath(V.CommPortNumber)` for the device path and returns early if that path does not exist. That way the code does not hammer `OpenCommPort` against a device node that is missing. Only when the device is present does it try to open.

`OpenCommPort` and `SendMeterCommand` report failures through a `MessageBox`. Handing them `d.messages` from a timer would pop up an error every half second while the device is half-ready. A small local `MessageBox` that swallows messages and answers no to questions keeps the retry silent. The user has already seen the single "connection lost" message. I prefer this to a silent flag on the shared message object, because it touches nothing else.

Resuming continuous readings needs to know what was last asked of the meter. `MeterRequests::write` can record whether the command was `Command::ShowContinuousReadings`. `SendCommand`, the path for panel keys, calls `otherCommandSent()` to clear that record before sending. When the link is lost I copy `continuousRunning()` into `m_resumeContinuous`, but only if the timer is not already active. A second loss notification during the retry would otherwise overwrite the snapshot. After a successful reopen I send only that one command, through the quiet box, and then clear the snapshot. Nothing else is replayed.

`ShowPlot` creates `frmPlot` on first use from `rsSets`, `V` and `d.dialog`, and adds it as an MDI subwindow named `frmPlotWindow`. On every call it refreshes the plot, then shows it, raises it and activates it. It returns the plot so that callers and tests can reach it. In the destructor `mdi` owns the subwindow, so I null `m_plot` after `mdi` is deleted, just as `m_data` and `m_reading` are nulled. CSV export goes to `m_files.ExportCsv()`, which relies on `QtCommonDialog::ShowSave` now filling in `FilterIndex`. Print preview calls `PrintPreviewmenu_Click(rsSets, this)`.

Tests should pin several things down. No open is attempted while the device path is absent. A reopen shows no message. Continuous readings resume only when they were the last request, and a panel key sent before the loss prevents the resume. A manual reopen stops the timer. The connection-lost message still appears once per loss. Calling `ShowPlot` twice gives the same instance in the same subwindow.